A unit text read from a settings file may hold any byte the code page can carry, including the five bytes it leaves undefined. Today these survive in the unit editor only through a fragile special case, and they may be lost on other paths. Such units should stay whole everywhere. Control characters and DEL must still be refused.

At present, EinheitZeichenTauglich refuses C0, DEL and the whole C1 range 0x7F–0x9F, in addition to anything cp1252::encode rejects. The undefined code-page bytes come through as C1 code points, so this rule rejects them. To make up for that, EinheitValidator remembers the field's previous text. It lets a refused character through if the field already holds it. It also skips the hint if the removed characters, taken as one string, appear in the old text. That check is fragile. It fails when two removed characters are not next to each other in the old text. It also lets someone paste any control character that the field happens to contain. Other callers of the rule, probably EinheitAusUtf8 and nurDarstellbare, get no such exemption.

I would rather fix the rule itself than keep the workaround in the widget. The rule should refuse only C0 and 0x7F, which break the settings file's lines, and let the encoder decide everything else. The undefined bytes then pass wherever the rule is used. The validator can go back to a plain filter with no memory of earlier text, and the header comment has to be updated to match. A test should check that EinheitZeichenTauglich accepts 0x81 and refuses 0x7F and a tab. It should check that a unit holding such a byte round-trips through EinheitAusUtf8 and EinheitAlsUtf8. It should also check that the editor still refuses a pasted tab.